The header still declares collectTargets in two overloads, one taking WalkOptions and one taking a plain recursive flag, beside the per-path collectTarget. Paths can now come from a list as well as the command line, so the all-arguments wrappers no longer fit. Drop them and leave one documented per-path entry point whose comment describes a single named path, wherever it comes from.

Today collectTargets only makes a fresh FolderSet and loops over the arguments, calling collectTarget for each path. It stops on the first false. The bool overload just builds a WalkOptions with recursive set and forwards to the first. The real behaviour lives in collectTarget: ordering, link following, skipping FIFOs, sockets and devices, and errors for those and for unrecursed folders. Since named paths can now also come from a list, the caller wants to drive the loop itself. It feeds one path at a time and shares one `seen` set across all of them. The wrappers hide that set and assume a ready vector, so they are in the way. I'll delete both overloads from the header and from their definitions.

I'll move the doc comment onto collectTarget and reword it for a single path "named (on the command line or in a list)". The ordering, exclusion and streaming rules stay the same. I'll keep the note that it returns false when `emit` asks to stop and that `seen` carries folders walked between named paths. Any remaining callers of collectTargets, probably the main entry and tests, still need a look and have to loop over collectTarget themselves. Tests should check that a shared `seen` still prevents walking a folder twice across two named paths. They should also check that a false from `emit` stops the caller's loop.